When a duration file holds a damaged line for a tile, for example one with four depths instead of nine, the export today quietly uses the depths it found and fills the rest with the missing value. The PDF then shows half a row of real-looking numbers, and the parameter comparison checks those depths as if they were sound. A damaged line should count as a whole missing duration, like a duration without a file. The export should still be written, but the user should be told what it went without instead of getting a quietly patched table.

The reader currently takes a tile's line as it finds it. For the 2020 edition fixture, the 90-minute line carries only four depths. The PDF export prints those four and puts "-99,9" in columns 4 to 8. The comparison against the parameter file then sees 4 extra depths, so the tests expect 20 × 9 + 4 difference lines. Only the 45-minute duration, which has no file, shows as a row that is entirely missing. The cause is that a short line gets no separate treatment. It is padded rather than rejected.

I could keep padding and only add a warning. But a line with four of nine values is probably not trustworthy in any column: I cannot be sure the four values sit in the right return-period columns. Printing them next to sound rows invites the user to read them as catalogue values. So I treat such a line as damaged, drop the whole duration, and record a warning of the damaged-line kind. The reader now collects warnings into a vector the caller passes in, and the exporter exposes them afterwards, so the export itself stays silent. The CLI prints one "Warnung: " line per file on stderr. Other callers of ReadTileValues need the new argument, and their tests should check that sound data gives no warnings.

Some cases need care. The 45-minute duration stays entirely missing as before. The 60-minute column 3, which differs from the catalogue, must still be compared and reported. That means the comparison file still has to contain "Katalog: 13,7 | Parameterberechnung: -99,9". A tile marked missing in every file, such as tile 0, should give one warning per duration. A stored tile column outside 0..999 should be refused before the save dialog opens.

In this PDF test I want the 90-minute row to equal the all-missing row, with the duration named in the failure message. The expected cell formula loses its special case for the 90-minute padding. The comparison must count exactly 20 × 9 lines, both for a normal export and when the target is unwritable, because the comparison file is still written in that case.